The slot-chooser component in the IR load window exposes all of its state as public members: the slot list, the file array, the set of ticked slots, the labels, the buttons and the look-and-feels. Any code can reach in and change its children or its selection, which bypasses the component's own feedback handling. The state should become private. Tests still need to read the files and ticked slots and drive the list, labels and buttons, so they need another way to reach them.

Right now `slotList`, `files`, `chosenSlots`, `buttonLook`, the three labels, `allSelectButton`, the two image buttons and `alertLook` sit in the public section. Only `closeRequested` and `numSlots` really belong there. Tests and the upload and dev-unit suites currently write things like `getSlotChooser().slotList` and `.loadIRButton.triggerClick()`. I'm moving the members below `private:`, next to `irs` and `dialogs`. I keep `numSlots` public and declare it before the accessors. `chosenSlots` is initialised with `numSlots`, but because `numSlots` is a static constexpr member, the order the members are declared in doesn't matter for that.

For the data, `getFiles` and `getChosenSlots` return const references, so nobody outside can change the selection except through the cell toggles that feed `onIRSlotToggled` and `updateFeedback`. For the children, tests need mutable access to scroll the list and trigger clicks, so I return non-const references. The buttons come back as `juce::Button&` rather than their concrete types, which is all a caller needs for `triggerClick`. `promptLabel`, `buttonLook` and `alertLook` get no accessors because no test needs them. This matches the accessor style the preview and import-preset dialogs are getting in the same pass. Every caller that touched the fields directly has to switch to the getters, mostly in the IR upload and dev-unit tests. Other call sites probably exist too, so I still need to grep for them. Behaviour doesn't change, so the existing tests passing through the getters are the check.